The second column of the initializer table in the test EachGameTypeFillsExactlyItsOwnField does not line up. The entries in the tubes column sit one space closer than the zodiac entry below them. The table should read as an even grid, as the formatter would leave it, so that later diffs stay clean.

The expected table in the LevelStore test lists pairs of game type number and tLevelStore member pointer, three per row. The code is fine, but the columns are padded unevenly. The second column holds the tubes, pegs and zodiac entries. Because &tLevelStore::zodiac is one character longer than tubes and two longer than pegs, the formatter's alignment wants one more space after the tubes and pegs entries than they have now. The first column already lines up. Only whitespace is affected: the pairs, their order and the loop over them stay the same. A similar spacing fix probably belongs in the member comments of tLevelScreen, where the comments on border and dataStore should line up with the one on infoScroll.

I am padding by hand to match what the formatter produces rather than reshaping the table to one entry per line. Reshaping would make the diff noisier and would lose the compact grid. No new test is needed. The existing test still has to pass unchanged, since every field is still checked against its own type.